The music and photos tabs are both built as the same generic media page. Its middle pane is a placeholder that shows no items and answers none of the page's questions. Each tab needs its own real song list or photo grid, built by the right kind of page, so users can see and work with their items.

Today BuildPages calls BuildPage with a module id. That looks up the media class and constructs a plain TMediaPage in the tab. ItemsView is an empty QWidget, and the comment admits it answers nothing. To give music and photos their own views, I want subclasses, probably MusicPageForm and PhotosPageForm, that set a real view. A subclass needs a way to swap out the placeholder, so I give the base a protected SetItemsView. It replaces the widget in MediaItemsPanel's layout, deletes the old one, keeps the "ItemsView" object name, and tells MediaTree the new items window so the tree keeps pointing at a live widget.

Subclasses also need the queue, so I expose Queue() as a public accessor rather than making the member protected. On the publisher side, BuildPage turns into PlacePage. It takes a factory that receives the holder, so each tab picks its class, while the shared layout code stays in one place. The class lookups move into the lambdas and still raise 1168 when a module is missing. A test should check that each tab gets the right page type, that the view sits in the panel under the "ItemsView" name, and that the tree targets the new view rather than the deleted one.